The row builder only works as a method of the query core. To build a single result line — in the row builder tests or the fare test bench — you have to construct a whole query core, with its controls, messages and 800 pre-made rows, then steer it through the query kind and the last-row counter. The goal is to build one line from a boarding and an alighting call without any query machinery. The caller supplies the train and fare state, the target row, the list and how the line should look. The query core keeps producing the same lines it does today.

Today `QueryCore::BuildResultRow` does three separate jobs in one method. First it advances `m_nLastRow` and grows `m_rows` one row at a time. Then it fills `CurrentRow()` from `m_fromStop` and `m_toStop`. Along the way it reads `m_nQueryKind` to settle two things: whether the train text is the full number (the train-number query) or the run number plus its trailing letter, and whether the sort key is the arrival time (transfer and arrivals queries) or the departure time. It also sets `m_nExpressMultiple`, calls the soft-class pricing with `*this`, and appends to `m_list`. So anything that wants one row must own a query core. That is why the row builder tests and the fare bench build one, and why they poke `m_nLastRow` directly.

The data the builder really needs is small. It needs the timetable, the two calls, the parsed train, the fare set and the distance and deduction fields that pricing uses. Those already cluster together in the query core's members. I'll move them into a fare state type. The query core derives from it, so its other code keeps the same member names. The builder becomes a free `BuildResultRow(FareState&, ResultRow&, SortListModel&, RowStyle)` that returns the list index of the appended line. The row store and the last-row counter stay in the query core, which grows the store as before and passes in `CurrentRow()`.

I considered passing the query kind through unchanged. But the builder only cares about two yes/no choices, so a small style with `fullTrainNumber` and `sortByArrival` is more honest. The query core maps its kinds onto that style. The train-number kind sets the first flag, and the transfer or station-arrivals kinds set the second. The departures case and plain station-to-station both fall to sorting by departure, which matches what the builder does now. The builder can no longer call `ParseTrain` on the core, so it parses the train record itself into `state.m_train`.

Pricing currently reaches the row through the core's current row. The fare code needs a way to find the line it writes into without the core. So the state carries a pointer to the line, and the builder sets it before soft-class pricing. The fare bench must set it too. It then holds its own vector of rows, resized when a bench test picks a higher row index. This leaves pricing with hidden state, and that pointer has to be set before any fare call. Anything else that prices a row outside the builder probably needs a look.

In the row builder tests, the fixture holds a fare state, a list with the result column spec and a store of rows. That store has to keep element addresses stable while later rows are built, because tests hold references to earlier rows. A deque does that and a vector would not. A `Rebuild` helper covers the case where a test edits a call in place, such as the call four days on, and builds again. The express-multiple checks read from the state instead of the core.

The tests should still pin down the durations across midnight and days, the stored run number versus the full number (now asked for by style), the class texts, and the express multiple being reset by an unknown class. They should also pin the list colours, the column order, the returned list index, and the sort key taking the departure time by default and the arrival time when sorting by arrival. The test for the store growing one row at a time no longer belongs to the builder. That behaviour stays in the query core's wrapper, so it should be covered there if anywhere.